The tool-sections fuzzer and the corpus replay test do not start each input from the same state. The replay test resets the program before every input, but the harness sets up its working copies lazily and carries a remembered row count across inputs. After a reset, the working copy of the tools and the library copy can differ from what a live fuzzing run would give. A corpus input can then behave differently in replay than it did when the fuzzer found it. Every input, in either setting, should find one defined starting state.

Today the harness builds its state as it goes. The library working copy, ToolLibTmp, is refreshed from Glob.ToolLib only when the two sizes differ. A function-local static, workingRows, starts at MaxPruchod and afterwards holds the pass rows that the last reader named. When an input needs the working copy, only those rows plus the other fields are copied from Glob.Tool into ToolTmp. That shortcut is sound in a fuzzing process, where each input leaves the tools as the start tools up to those rows. The replay test breaks it: it resets the program between inputs, but the static keeps the previous input's row count. ToolTmp after the reset is then not what that count assumes, and a library copy of the same size is refreshed only in record 0. Replay can diverge from fuzzing, so a crash may not reproduce, or replay may fail where fuzzing did not.

I want one routine that makes the starting state explicitly. It restores the tool globals with FuzzRestoreToolGlob, sets both Glob.Tool and ToolTmp to StartTools(), copies Glob.ToolLib into ToolLibTmp, and sets the row count to 0. Zero is correct here because the working copy and the live tools are identical, so no rows are stale. The row count moves out of the function into a namespace-level WorkingRows so the routine can reset it. The fuzzer entry runs the routine once, through a static initialiser, and the size check on ToolLibTmp goes away. Patching the size check or seeding the static from a reset hook would still leave replay depending on whatever the reset happens to leave behind.

The replay test calls the routine before each corpus input. Because I am defining it in the anonymous namespace, I still need to check how the replay test reaches it. A useful test replays the corpus with the per-input reset and still expects the periodic whole-table comparison against the start tools to hold.